Regular expression searches spend more time than they should on ordinary patterns. Every unbounded repeat such as a*, \d+ or (?:ab)* is compiled with a per-pass guard against empty iterations and a jump back to the loop head on each pass. Case-insensitive scanning also goes through a function call for every unit. The guard is only needed when the repeated part can match nothing, yet today every loop pays for it. Matching should get faster for these common cases while match results, greedy and lazy preference, and the termination of empty loops such as (a*)* stay exactly as they are.

Today, when the compiler emits an unbounded repeat, it first emits the body `min` times. It then always takes a fresh loop register, pushes a split, a `Mark` on that register, the body, a `Progress` on the register, and a `Jmp` back to the split. The `Mark`/`Progress` pair exists so the backtracking matcher stops a pass that consumed nothing. When the body must consume at least one unit, that guard can never fire. Each pass still executes two extra instructions plus the jump, and the loop holds a register it does not need.

I'll add `CanBeEmpty` over the node tree. `Char`, `Class` and `Dot` cannot be empty. A `Group` follows its child. A `Concat` is empty only if all children can be. An `Alt` is empty if any child can. A `Repeat` is empty if `min == 0` or its body can be. Everything else (empty nodes, assertions, lookaheads, back-references) is answered true on purpose, so the guard stays wherever I am unsure. When the check is false, I skip the register and the `Mark`/`Progress`, and put a copy of the split at the bottom instead of a `Jmp`. That copy keeps the greedy flag, is aimed at `enter` and at the point just after itself, and leaves the loop through the same exit as the top split. This saves the jump on every pass. A `Jmp` to the top would also be correct, but it costs an extra step per iteration.

Separately, I'll expose the fold table through `FoldTable()` so the matcher can hold the pointer and index it directly rather than call `FoldCase` per unit. Tests should check that a*, a*?, \d+ and (?:ab)+ give the same spans and groups as before, with lazy loops still preferring fewer passes. Empty-capable loops such as (a*)*, (?:a|)* and (?=x)* must still terminate. Probably a register count check is worth adding as well.